When the main input data file is cut exactly between two packets, the forward pass reports a damaged file instead of treating it as a shorter mission. The last complete packet still carries a forward link that points past the end, and only files torn in the middle of a packet are recognised as cut. A file truncated at a packet boundary during writing or copying is just as common. It should end the IMU data cleanly, like a torn file does, so the job can still be processed rather than failing as corrupt.

Today `WarnIfCutShort` calls `InspectTail` and returns 0 unless `tail.torn` is set. So `m_mainTornAt` is non-zero only when the main file ends in the middle of a packet. `IsCutEnd` requires that value to be non-zero, equal to the readable end, and no greater than the link target. When the file stops exactly after a complete packet, nothing is torn and the value stays 0. The linked read ahead in `RunForwardPass` then fails, and `IsCutEnd` answers false, so the failure counts as damage. The underlying question was never "where do the torn bytes begin" but "where do the complete packets end", and `InspectTail` already knows that as `wholeEnd`.

I'll make the helper answer with the end of the complete packets. It returns `tail.wholeEnd` when the file is not torn and 0 only when the tail cannot be read. I'll rename the member to `m_mainDataEnd` so it no longer claims to be a torn byte, and reset it in `Close`. I'm not adding a second flag for "cut between packets", because the comparison in `IsCutEnd` already covers both cases once it has the right end. The "cut short" warning stays on the torn path, since its text speaks of a packet being cut in the middle. The header comments and the forward-pass comment need rewording to match.

Tests should cover three cases. A main file truncated at a packet boundary, whose last packet still has a forward link, should end the forward pass normally. A torn file should behave as before. A link target that falls inside the readable data, or a read that skipped bytes, should still be reported as damage. If `InspectTail` fails, the value stays 0 and `IsCutEnd` must stay false.